The presolve check that spots rows with no integer point only looks at rows whose columns are all integer. A row such as 2x − 2y + z = 1, with x and y integer and a continuous z bounded in [0, 0.5], has no feasible point either. It still goes to the branch and bound, which never ends on it when x and y are unbounded. Such mixed rows should be answered as infeasible up front whenever their continuous part is bounded. The reported message should say that the bounds are taken less the range of the other terms.

Today `IntegerRowStep` gives up on a row at its first non-integer column, and on an empty row. Otherwise it searches the binary and decimal scales for a step g that divides every coefficient. `RoundIntegerRows` then rounds the row's own bounds inwards to multiples of g, writing them back in place. If they cross, it records the row in `infeasible_integer_row` with its step. So any row holding even one continuous column escapes the check, and that is the whole problem. The integer terms still take only multiples of g, and the continuous terms only move the window those multiples must land in.

I have `IntegerRowStep` find the step over the integer columns alone. It returns 0 at once when the row has no integer column, which also covers the empty row. While scanning, it accumulates the range of the continuous terms from their column bounds: a·lower or a·upper depending on the sign of a, into `continuous_min` and `continuous_max`. The integer part must then lie in [row_lower − continuous_max, row_upper − continuous_min]. Rounding those shifted bounds inwards to multiples of g and seeing whether they cross gives the same infeasibility test as before, now for mixed rows too. On 2x − 2y + z = 1 with z in [0, 0.5], the window is [0.5, 1], which rounds to [2, 0] and crosses.

The code invites a simpler option: round the row bounds of a mixed row the way a pure row's are rounded. That would be wrong. The rounded window belongs to the integer part, not to the row. Writing it back would cut into the range the continuous part legitimately covers. So a mixed row keeps its bounds and is only checked. Bounds are written back only when the row is "pure", meaning both continuous sums are exactly 0. That covers rows with no continuous columns, and presumably also rows whose continuous columns are fixed at zero. For those, the old rounding still applies. Because I now compute into local copies rather than references, the write-back has to be explicit. When the bounds cross I record the first such row and skip the write-back.

Several edge cases matter. A continuous column with an infinite bound makes a sum infinite, and then the row says nothing about the integer part, so I skip it. The sums cannot mix +∞ and −∞, since the minimum only collects downward contributions and the maximum only upward ones. A zero coefficient beside an infinite bound gives NaN, though, so I test with `std::isfinite` and not against infinity. Infinite row bounds minus finite sums stay infinite, and the existing `isfinite` guards around the rounding handle them. The tolerance is still taken relative to the shifted bound.

Alongside this, the comment on `infeasible_integer_row` in the model struct needs to describe bounds less the range of the other terms. The user-facing message from `SolveWith` should say "its bounds (less the range of its other terms) hold none" so a mixed row's diagnosis reads correctly.

Tests should pin down several cases. A mixed row with a bounded continuous part and no multiple of g in the window is reported infeasible, with the right row index and step. The same row with an unbounded continuous column is not flagged. A feasible mixed row keeps its original bounds. A pure integer row still has its bounds rounded, and 2x − 2y = 1 is still caught.